The fault-injection tests for output writing each repeat the same four-line setup by hand: feed the input from memory, open the failing sink backed by out.mtx in the scratch directory, and run the final conversion and report step. The four tests differ only in the sink's settings and the input bytes, yet each copies the whole block. That makes the tests noisy and easy to let drift apart when the driver setup changes. I want that shared step factored out so each test states only what makes it different, with every assertion and behaviour kept as it is now.

Right now WriteFailsInTheMiddleOfTheListing, WriteFailsAtTheFinalFlush, CloseFails and CompleteRunThroughTheSameStreams each call capture with a lambda that does three things. It sets state.input to memory_input of some bytes. It sets state.output to open_failing_sink(sink, (dir / "out.mtx").string()). It calls convert_and_report("out.mtx"). The only parts that change between tests are the failing_sink they build (budget and fail_close) and which bytes they feed in: large_file() in two tests, demo_file() in the other two. The output name is always out.mtx, and the head constant already assumes that name.

What I need is a small helper beside full_listing and head_for. It takes the scratch_dir, the failing_sink by reference and the input bytes, and returns the conversion_result from capture. The sink has to go by reference because open_failing_sink keeps hold of it, and budget and close failures are counted on that object. A copy would break the fault injection. The dir is passed by const reference, since the tests only use it to build the path and later to read the file back. The input can go by const reference too. The lambda captures by reference and runs inside capture before the helper returns, so temporaries such as demo_file() live long enough.

I could also make the helper build the failing_sink itself from a budget and a fail_close flag. I'm not doing that. The tests declare the sink with designated initializers, and that reads well at the call site. Keeping the sink in the test also leaves room for a later test to inspect it after the run. I'm keeping the file name fixed at out.mtx rather than making it a parameter, because head is built for that name and no current test uses another one. I'll note this in the helper's comment.

Order of operations inside the lambda must stay the same: input first, then output, then convert_and_report. The first test reads large_file() into a local before capture, and it can keep passing that local. CloseFails and CompleteRunThroughTheSameStreams compute their expected listing outside capture, so that stays unchanged.

Nothing outside this file needs to change. Every existing expectation stays word for word: status 1 or 0, the stopped flag, the "***Error while writing to output file out.mtx" messages, the 50-byte prefix check and the full-listing comparison. If all four still pass, that shows the helper does exactly what the inlined blocks did. No new test is needed for what is a pure refactor.